The player is meant to be the base layer that the scene code builds on, but today it depends on the scene layer. It constructs and owns the scene renderer itself, builds the unit quad with the scene mesh builder, clears light lists and drives the renderer's draw context directly. Every operator function also receives the whole player even when it only needs the result registers. I want the scene layer to sit above the player and be handed to it by whoever sets it up. Functions should be evaluated against a narrower context. Playback behaviour must stay exactly the same.

Right now the player reaches into the scene layer in several places. The header stores a `std::unique_ptr<SceneRenderer>` and pulls in the scene draw budget. `Setup` and `RebuildGraph` construct a `SceneRenderer` from the adapter and draw context. `Setup` reserves the light lists and uploads the quad through `MeshBuilder`. `BeginScene` takes `renderer->gbufferPass`, sets and unbinds clear targets on `renderer->drawContext`, and calls `ClearLightLists`. `RenderFrame` clears and copies through the renderer, passing a default render state. On top of that, the `scalar` and `text` registers are plain fields of `Player`, so every `Function::Evaluate` takes a `Player&`. The include graph therefore runs the wrong way: the player cannot be built or tested without the deferred renderer's internals.

I'll invert this with a small stage interface that the player is given in `Setup` and keeps as its owner. The player then asks the stage for:
- a renderer,
- the unit quad upload,
- the G-buffer pass,
- the per-scene clear,
- the frame clear and copy.

The concrete deferred stage lives in the scene layer and is constructed by the app and by the tests. I could have left the renderer owned by the player and only moved headers around, but that keeps the dependency in place.

The registers move into an evaluation-context base class, which `Player` derives from and marks final. Functions that only touch registers take that context. Scene and image functions recover the player with a `static_cast` helper. That cast is only sound because the player is the one kind of context, and marking it final records that.

There are a few edge cases:
- The renderer becomes a raw pointer owned by the stage, and `RebuildGraph` asks the stage for a fresh one.
- `Release` must null that pointer before resetting the stage so nothing dangles.
- `BeginScene` already copes with a missing renderer; it must keep coping when there is no stage, so both the pass lookup and the scene clear need a null check.
- `RenderFrame` should take the adapter from the player's own field rather than through the renderer.
- The copy's render-state choice and flag become the stage's business.
- The black-frame path, where the image is null, must still clear before copying.

Everything else that depends on this has to follow:
- The G-buffer and draw budget headers move under the player.
- Every `Evaluate` override changes signature; SSAO and SplitGBuffer, for example, call the helper first.
- Includes of the old player path need updating.
- The app and test fixtures now construct the deferred stage and pass it to `Setup`.

Tests should pin down the following:
- A register-only function such as the frame counter can write `scalar` through the context alone.
- The frame-loop tests still see frames advance and the demo end with its music.
- Swap targets still alternate.
- A graph that leaves no image still shows black.
- Rebuilding a graph still starts from reset registers and a new renderer.